Saving a workbook fails when its path is long. If the file's own path fits the system's limit on a path, the save still fails, because the temporary file written beside it has a longer name and its full path goes over the limit. For the same reason, temporary files left behind by a killed save in such a folder are never cleaned up. Any file whose path the system accepts should save normally and have its leftovers removed. A name typed in Save As that fits the limit on one name should also save.

Today `CreateTemp` joins the folder, `TempNameStart(base)`, the pid, a counter and ".tmp" into one full path and calls `open` on it. `ReplaceFile` then works on full paths throughout. It calls `stat` on the target to copy its mode, `rename` to move the temporary file over it, and `unlink` in the guard when the save is abandoned. `RemoveStaleTemporaryFiles` also builds folder + "/" + name before its `unlink`. So the longest path the save ever hands the kernel is the temporary file's, not the target's. When the target's path is close to PATH_MAX, the temporary path is longer than the target's by the name prefix, the pid, the counter and the suffix. It goes over the limit, the `open` fails with ENAMETOOLONG, and the save fails at the Create step. The stale-file sweep fails in the same way on the same folder.

The fix is to stop handing the kernel the joined path. I open the folder once with O_PATH | O_DIRECTORY and do everything relative to it. That means `openat` for the new file, `fstatat` for the old target's mode, `renameat` for the replacement and `unlinkat` in the guard. After that the only full paths that have to fit are the folder's and the target's. `CreateTemp` then takes the folder descriptor and returns just the name. In `RemoveStaleTemporaryFiles` the directory is already open, so `unlinkat` on `dirfd(dir)` does the same job with nothing new. I considered shortening the temporary name instead, but that cannot help: a target path of PATH_MAX-1 leaves no room for any sibling name longer than its own. Using `chdir` would also work, but it changes process-wide state in the middle of a save, so I won't.

A failure to open the folder should report the same "cannot create a file in" message at the Create step, since from the user's side it is the same failure. The guard needs the folder descriptor as well as the name. Because `at` is declared before both `fd` and the guard, it outlives them and stays valid for the guard's `unlinkat`. The `beforeReplace` callback still takes a path, so I pass it folder + "/" + temp. That string can itself be over PATH_MAX in exactly this case, which matters only to whatever callback uses it, probably a test hook. I'll leave that as it is.

The second half of the problem is the limit on a single name. A Save As name that is itself near 255 bytes gets a temporary name that is longer than the target's name. That only works if `TempNameStart` bounds what it keeps of the base. I want to document, at `CreateTemp`, that the temporary name stays at most 177 bytes whatever the target's name. Whether `TempNameStart` really truncates to give that bound needs a look before I rely on the comment. The stale-file sweep parses these names with `TempWriter`, so any truncation has to keep the pid and counter parts where it expects them.

Nothing else in the file should need to change. The write and close steps already work on the descriptor, and `fchmod` stays on the temporary file's descriptor.

The test should build nested directories until "folder/w.xls" is exactly PATH_MAX-1 bytes. It should plant a temporary file named for a pid that has been forked and reaped, so it is surely dead. Then it saves twice and checks that both rows read back and that the dead file is gone, looking it up with `fstatat` since its full path is too long. Finally it does a Save As to a name of 246 'n' bytes plus ".xls" and checks that it succeeds and reads back.